The start benchmark cannot say where a dock's start and quit time goes. It does not cover the wait for the background worker's labels and normal forms, the stored-list read, the item loop as a whole, or the final z-order pass, and it never breaks teardown down at all. These gaps hide the costs we need to cut.

Today StartStats counts per-item costs (read, command, picture, label, window, follow-ups) plus save, frame, load and the whole start. A worker now prepares labels and commands' normal forms during the load, so the load may block on it, and none of the current fields would show that wait. The load also reads the stored list in one go, runs the item loop and applies the z-order at the end. Without separate fields for each, the "rest of the start" figure lumps them together. The quit is measured only from the outside, so the save, the item destruction and the dock's own windows cannot be told apart.

I am adding fields for the worker wait, the list read, the item loop and the z-order pass. I am also adding a separate TeardownStats holding save, items, windows and the whole teardown. It stays apart from StartStats because Teardown fills it at the end and hands it to a sink pointer in the options, rather than into the dock's own Stats, which is about to be destroyed. All fields default to zero, so runs that never touch a phase still report cleanly. Dock::Teardown, the loader and the benchmark's report then fill in and print these fields. A check worth adding is that the item-loop time is at least the sum of the per-item figures.